Callbacks that fire while a thread is shutting down can reach per-thread state that has already been destroyed: the scope stack, the open-range stack, and the correlation table's per-thread nodes. That can crash or corrupt memory at thread or process exit. Late callbacks should instead degrade quietly. A scope path should read as global, ranges should be ignored, and table entries should still be made.

Today getThreadScopeStack hands back a reference to a thread_local vector. BuildScopePath reads it directly. Monitor keeps a plain thread_local RangeStack, and the correlation table keeps a thread_local Node and a thread_local Map for making nodes. A plain thread_local gives no sign that its destructor has already run, so a CUPTI or range call that arrives during thread teardown probably touches a dead object. I plan to wrap each of these in a per-thread holder whose get() returns null once the thread is ending. Every caller then handles the null case. BuildScopePath treats null like an empty stack: it writes "global|" and depth 0. PushRange returns early because no range could ever close. PopRange does nothing. newEntry falls back to a local one-shot Map, and Insert skips stashing a spare node.

getThreadScopeStack becomes a pointer, so these tests have to dereference it when they clear or assign scopes. They still probably hold for a live thread, since the pointer is non-null there. A test should pin that a null or empty stack yields "global|" with depth 0, and that the named path and depth for "train|step" are unchanged.